Two hostile kinds of response file can take down or stall the monitoring pass today. A response whose XML nests millions of levels deep can exhaust the stack while it is read, when it should simply fail as an ordinary reading error. A processing-result file that some writer keeps touching and never finishes holds the whole pass waiting on it, so later files, including other CT-e and the event responses, are never handled. The pass must survive the deep file and report why it failed. It must also leave an unsettled file in place and move on to everything else.

Today, before `ProcessaProtocolo` loads a file, it calls `UnEsperaArquivo::AguardaGravacaoAssentada` with a callback that pumps `tela.ProcessaMensagens()`, and it ignores whatever comes back. As I read it, that call waits until the file stops changing. If a writer keeps bumping the modification time, nothing ever lets it give up, so the loop never reaches the next entry in the list. The XML side has a different weakness. A document with millions of nested elements probably gets parsed, walked or freed by code that recurses once per level. That would overflow the stack long before the reader notices that `protCTe` is missing.

For the stall, I want the wait to be bounded and to tell the caller whether the file settled. If it did not, `ProcessaProtocolo` skips it with `continue`, just as it already skips files that are not CT-e files or no longer exist. I prefer this to dropping the wait altogether, because the wait is there so the loop does not read a half-written file. Moving the unsettled file to an error folder would also be wrong: the writer may still finish, and a later pass should pick the file up. Every other caller of `AguardaGravacaoAssentada` still needs a look, so each one decides what a failed wait means for it.

For the depth, anything in the XML layer that visits nodes, including tearing a tree down, should use an explicit stack or loop instead of recursion. I still need to check which routines in `UnXml` actually recurse. The outcome I want is a normal reading error. A status 100 without `protCTe` should stop the pass with a message containing "inexistente". The response must stay in the return folder, and nothing may be written to the CT-e row.

The first test builds three million `<a>` levels under `retConsSitCTe` and expects exactly that failure, the file still present and no write recorded. The second test starts a thread that touches one `-pro-rec.xml` every 100 ms, capped at two minutes of its own. It also queues a finished result for a second CT-e and an event response for the first. After one `Passo()`, the writer must still be running, which proves the pass did not just outlast it.

The rest of that test pins down the skip. The stuck file is still in the return folder, and the first CT-e's `CD_ST_CTE` is null. That CT-e's `CD_ST_CAN_CTE` is "135", because the event processor behind it still ran. The second CT-e is at "100", and its file has moved to OK. The thread is stopped and joined before the expectations, so a failure cannot leave it running.